Tables can only be created from scratch, and the database layer has no way to rewrite an existing table in place. Changing a table's password, or rebuilding a table with a new structure while keeping its data and its password, is not possible today. The result of a query also cannot be opened and browsed like a table. These operations are wanted, and a failure must never leave a half-written table where the old one stood. Rows must still read quickly, and every connection must behave the same: the same collations, functions and settings.

At present the table-file interface offers `Build`, which makes a table file at a path that must not exist yet. It offers `CheckPasswords` for opening, and `NxFieldFromColumn`, which reads one column of the current row straight from a statement. The statement wrapper can `Step` and `Run` but cannot be made ready again. Several helpers that other code will need are private. The password verifier is an anonymous-namespace function. The database code keeps its own `OpenFile` (an existing connection or a new one, with the password checked against the given one plus the session's) and its own `RemoveTableFile` in an anonymous namespace.

Rewriting a table needs a new complete file beside the old one, filled, then moved into place. The old file must stay untouched if anything fails. `Build` does not fit, because it takes the final path. I want a `CreateFile` that makes an empty table under a fresh temporary name in a folder and hands the path back. It takes the existing password verifier as bytes rather than a password, because a rebuild may only know the verifier; keeping it verbatim means the old password still opens the new file. To support that, the table needs to expose `PasswordCheck()`. A plain `SetPassword` covers the password-only case, with an empty password meaning none. The swap itself becomes `NxReplaceFile`, a single rename made durable. `NxRemoveTableFile` cleans up a temporary file and its journal on failure. `NxPasswordVerifier` is exported so new verifiers come from one place.

For query results, I plan a `ForResult` factory. It wraps a connection whose table holds the result, takes ownership of that connection and its collators, and closes them itself. The path only names it in the registry, and it joins no transaction. Such connections must be configured exactly like table connections. So opening through the table VFS with the defensive settings, collations and functions is exposed as `NxOpenConnection`, and `ConfigureConnection` now also registers the filter functions. `NxMapSqliteCode` becomes public for the same callers. The statement wrapper gets `Reset` so one prepared statement can be bound and stepped repeatedly.

`DeclaredType` currently switches over every field type to group them, and filter and query code need the same grouping. I'd rather add an `NxValueClass` enum and mapping function than copy that switch. Date and Time get their own classes, and DateTime is kept apart from Real. `DeclaredType` then switches on the class. Date, Time and the integer types still fall to the default and stay INTEGER, as before, so existing files keep the same column types.

`NxFieldFromColumn` is replaced by `NxReadField`, which takes a `sqlite3_value*` and writes into the record's slot. That avoids a temporary per field on the hot path and works both for statement columns and for values passed to SQL functions. `NxValueOf` covers the raw case. The cursor's `ReadRow` must switch to `RecordFieldSlot` and `sqlite3_column_value`, and the header needs a forward declaration of `sqlite3_value`. The database's `OpenFile` moves out as `NxOpenDatabaseFile`, and its call sites there must be updated.

Tests should check the following. A rebuilt table opens with its old password and no other. A failed rebuild leaves the original intact and no temporary file or journal behind. After `SetPassword` with an empty string, the table opens without a password. Date and Time columns are still declared INTEGER. Null and blob fields read the same through the new path. A result table releases its connection when dropped. A reset statement gives the same rows on a second run.